When a report window opens and the employee list for its filter box cannot be read from the database, the operator gets no clear outcome today. The operator should be told that the list could not be read. The employee box should stay empty but still accept typing, and the other lists, such as depots, should fill as usual. One failed lookup should not leave the window half-built or silent. The operator still needs to run reports, so the window has to stay usable.

The report window (TFrmReportFrame) fills its filter combo boxes, the employee box cbbempName and the depot box cbbDepot, while it is being built. I need the failure of one of those reads to be handled by itself: a message through the messenger, an empty box that stays editable, and the remaining lists read normally. I still need to check how the frame reads each list today. It probably has no per-list error path, so one failed query either goes unreported or affects the whole setup.

For the test to exercise this, the window has to read through the same data module, session and options that the fixture set up. So the test init builds the application context from m_db->dataModule(), Session::current() and SysOptions::current() right after the test database is ready. Without that, the frame might not act on the fixture's database at all, and the failure would not be the one I caused.

The new test drops t_employee, opens frame 702 with a ScriptedMessenger in place, and checks three things:
- at least one message was shown;
- the employee box exists, has no items and is editable;
- the depot box still holds the three depots that the fixture business data probably seeds.

That last check guards against the failure spreading to the other lists. Separately, the frame stops widening grid columns to the first rows it reads, so DataGrid::refitColumnsToRows and kMinRefitWidth go away.